The main window offers no way to check measured observation data or to recompute it. For KT20_KT40 and KT85R jobs, surveyors want a survey menu between View and Communication. In Chinese it should read 测量计算, in English "Survey". It should hold two commands: one that checks the measured data and one that recomputes it. Both must work even when no instrument is connected. KT40 should keep its current menus. Without these commands, users cannot catch repeated or inconsistent measurements before sending or saving.

Today the menu test's data table gives every instrument row the same five top menus: File, Edit, View, Communication, Help. It also gives every row one list of commands that are free of any connection: Connect, BTCOMConnect, ImportPoints, PlanView, CoordinateSystem, PortSetting, Exit. The observation instruments, KT20_KT40 and KT85R, now get the check and recompute commands under keys CheckMeasuredData and RecomputeMeasuredData, so the test's expectations for those rows have to change.

I don't want to change the shared `free` list, because KT40 keeps it unchanged. Instead I add a second list, `free_observation`. It holds the old free commands with CheckMeasuredData and RecomputeMeasuredData placed after BTCOMConnect. I use it for KT20_KT40 Chinese, KT85R Chinese and KT20_KT40 English. Those rows' expected menu titles gain 测量计算 / "Survey", placed between View and Communication.

The position matters if the test compares the lists in order, so I put the new entries where the menu builder will place them. That is probably also how the key table lists them, which still needs a look. The KT40 rows and the rows with only "Disconnect" stay as they are, so the test also confirms that the new menu does not leak onto KT40. The new commands are wired through the Command enum, the key table, run_command and the MainWindow handlers. The actual check and recompute behaviour is covered by the separate window test on ROAD2. This test should only pin down the menu titles per language and instrument, and that both commands stay enabled without a connection.